Thumbnail strip cells served from the on-disk thumbnail cache still have to read and parse each picture's full JPEG just to learn its header. The cache should be able to keep a small piece of caller data alongside each thumbnail and hand it back on a hit. A cached cell can then stand without its bytes until they are really needed.

Today the cache header declares Find(key) returning only a QImage and Store(key, image) taking only the image, with FindLocked(key) doing the locked lookup. Nothing else travels with a thumbnail. The strip decoder wants to rebuild a deferred TJPEGImage from a cache hit, and that needs the JPEG header. So the coded entry has to carry an opaque note next to the pixels. I'd rather add that note than keep a second table or key, so that one lookup gives both and they cannot drift apart.

I give Find an optional QByteArray *note out-parameter, defaulted to nullptr so existing callers are unchanged. Store takes a const QByteArray &note defaulting to empty. FindLocked gains the note pointer too. Find clears the note before the lookup, so a miss or failure leaves it empty. The coding has to change with it: a new magic, a note length field, a hash over the note plus the pixels, and a size cap on the note. A test should round-trip a note, check that it comes back empty on a miss, and check that a stored note of the wrong shape yields no header.